Several places that drive a whole game headlessly each carry their own copy of the same "load the game form and pump events until it unloads" loop. Two of them also carry their own copy of the "count live boxes" helper. The copies can drift apart. I want one shared way to play a game to its end and one shared live-box count, so that the test fixture, the sim tool and the benchmark all behave the same.

Right now the test fixture's Play calls MainForm().Load() and then loops on Loaded() with Sleep(1) and platform::DoEvents(). The sim tool's RunPlay, the warm-pass allocation test and the benchmark's FinCpu repeat that loop. The benchmark version sleeps through platform::SystemSleepMs instead. The fixture also has a LiveBoxes member that walks BoxCount() and BoxAt(i).Alive, and the sim tool has a near-identical free function. I'll move the loop into a PlayGame() next to MainForm() in the frmMain source. That file then needs the clock and application headers, and the sim tool no longer needs the clock header.

Counting belongs on clsBoxes itself as LiveCount(), to mirror clsWalls::LiveCount(). That is better than keeping a test-side helper. It iterates the mBox container, not mBoxCount entries. That could count differently if the container holds more slots than mBoxCount, so I still need to check how mBox is sized. Tests should show that the trace and pass records still report the same box counts and that games still end.